The client runs as root but writes into folders that other users own: content folders, their TEMP/, META/ and network sub-folders, and the settings folder. Today a symbolic link or hard link placed in one of those folders can make a create, truncate, write, chown, tag or read land on a file that the path's text never named. Temporary names built from the pid are also easy to guess. We want every file operation to reach only the file its path names. Links an administrator set up, such as a linked content folder or a linked VELK.INI, must keep working.

Right now the Env follows every path the way the kernel does. OpenFile has only four modes (kRead, kReadWrite, kCreateTruncate, kCreatePrivate), and kCreateTruncate will happily open whatever a link at that name points to. Ownership and tags are set by path, through SetOwnerAndMode(path, ...) and SetFileTag(path, ...). So even after a file is opened and checked, a second lookup of the same name can reach something else. WriteFileAtomic and WriteTempFile use "<path>.tmp<pid>", which anyone can work out ahead of time. Rename across file systems copies and then deletes, and CopyFile writes straight over `to`. In the POSIX side, DirReader::ReadFile opens by name with no O_NOFOLLOW at all. The download path opens its partial file with kCreateTruncate and tags it by path.

Adding O_NOFOLLOW only on the last component is not enough. Any directory along the way can itself be a link. Refusing every link would also break administrators who point /srv/content at another disk. So the rule I want is to walk each path one component at a time, each step relative to the directory before it and opened with O_NOFOLLOW. A link is followed only when it is trusted: it is owned by root or by this process's user, and it sits in a directory only they can change, where group or others may write only if the directory is sticky. Any other link gives ELOOP. Stat reports it with a new is_link flag, and DirEntry gets is_link too. Unlink removes the link itself.

Anything done after a file is open has to act on the descriptor, not on the name again. So File gains Info, SetOwnerAndMode, SetMode and SetTag. The path-based SetOwnerAndMode and ReadLink go away. In their place, ResolveTrusted reports the name a write would actually land on, and callers of the old ReadLink and path SetOwnerAndMode need a look to move them over. Files that must be new get kCreateNew and kCreateNewPrivate (O_EXCL), so a name that is already taken, even by a link, gives EEXIST. CreatesFile keeps mode checks in one place. Temporaries get unpredictable digits through TempNameFor and are created O_EXCL through CreateTempFile. WriteFileAtomic takes a FileAccess so settings can be written owner-only. Rename never moves a link. Where others may change the source folder, it first renames the file from its open descriptor to a name nobody can guess, so the file that takes `to` is the one that was checked. The cross-file-system case and CopyFile build a synced new file beside `to` and rename it over, so `to` is never rewritten in place.

There are a few edge cases. A file with more than one name must never be opened for writing, so that gives EMLINK. FIFOs, sockets and devices give EINVAL, and directories give EISDIR. The DirReader also opens with O_NONBLOCK so a FIFO reads as empty instead of blocking. Serving files to the console needs something stricter: OpenFileBeneath follows no link below `base` and treats `..`, an absolute path or any link as ENOENT.

This also touches EnvWrapper's forwarders and the test fakes. A FileWrapper base saves every fake from forwarding all the File methods by hand, and BudgetFile can use it. TestEnv should budget any mode that creates a file, not only kCreateTruncate. The download code should open with kCreateNew, remove and log a link it finds at the partial name, and tag through the open file.

Tests should cover these cases. An untrusted link in a user-writable folder gives ELOOP for open, create and read, and its target is left untouched. A root-owned link in a root-owned directory is still followed. Stat shows is_link, and Unlink removes only the link. kCreateNew on a link gives EEXIST. Opening a hard-linked file for writing gives EMLINK. Rename of a link gives ELOOP. OpenFileBeneath refuses `..` and links with ENOENT. A partial download with a link in its place ends up as a fresh regular file.